QueryEvent exposes its fields as public data, so any consumer can read or overwrite them, and nothing in the class says which values the MongoDB wire protocol actually supplies. Reads should go through a read-only interface shared with other query-event sources, and the replay test helper should use it.

QueryEvent's members such as origin, server, verb, database, digest, errors, timestamp and duration are public, and ReplayAll in this test helper builds its Seen records straight from those fields. Once the fields become private to the class, with const accessors like Origin(), Server(), Verb(), Database(), Digest(), Error(), GetTimestamp() and Duration() in front of them, every direct read stops compiling. So this helper has to switch along with the JSON writer and the connection tests. Note that the errors field is read as Error(), singular, and the timestamp accessor is GetTimestamp(), probably so it does not clash with the Timestamp type.

I keep the Seen layout and the microsecond conversion of the timestamp exactly as they are. That way replay comparisons stay byte-for-byte the same, and the change is only in how the values are reached. The replay tests should still pass unchanged, which confirms that each accessor returns the same value the field held.